The route planner has no contraction hierarchies search. Users should be able to pick it like any other mode: reach it by cycling modes with the m key, name it by a key such as "ch", and see it listed among the modes that guarantee the cheapest route.

Right now this header fixes kSearchModeCount at 9 and lists the modes in m-key order, ending at ALT. The matching key strings run from "astar" to "alt", and promisesCheapest covers A*, Dijkstra, both bidirectional searches, JPS and ALT. The enum is gaining a Ch value. Every array sized by kSearchModeCount has to grow with it: kSearchModes, kModeKeys, and probably anything else sized the same way. So I bump the count to 10 and add "ch" last. Putting it at the end keeps the existing cycle order and indices stable. I also update the comments so the m-key order, the key list and the cheapest-route list mention contraction hierarchies.

CH is exact once the graph is preprocessed, so promisesCheapest should return true for it. It uses no estimate, so usesHeuristic probably should not include it, but I still need to check that function. I also need to check that searchModeName, the dispatch in the search code and any switch over SearchMode handle Ch. Tests should check a few things. Cycling from Alt with nextSearchMode lands on Ch, and cycling from Ch wraps back to AStar. "ch" round-trips through the key lookup. promisesCheapest(Ch) is true.